If the thread destroying a ZoFolderWatcher gets a pthread cancellation while the destructor runs, the cancellation can unwind through teardown and leave the watcher half released. The destructor should finish regardless of the caller's cancellation state. The pass's guard against cancellation should stay as strict as it is today.

Today a file-local NoCancel class in the anonymous namespace disables cancellation with pthread_setcancelstate and restores the previous state on scope exit. Pass() uses it around DropChanges() and Scan(SCAN_PASS) so the lists and records are never left half updated. The destructor has no such guard. It cancels the worker, waits on it and releases the lists, and some of those steps, such as joining, are probably cancellation points for the calling thread. If the caller is cancelled partway through, teardown unwinds and the watcher is left partly freed.

I want the same guard in two places, so I am moving it out to a shared ZoNoCancel, probably in a header that other code can use too, rather than keeping a second copy here. The destructor takes it as its first statement, so the caller's cancellation stays disabled for the whole teardown and is restored when the destructor returns. Pass() switches to ZoNoCancel with the same scope as before. A test should cancel a thread while it destroys a watcher, check that the destructor completes, and check that the thread's earlier cancel state comes back afterwards.